The list control's double-click handler makes the double-clicked row the current item itself. On a real screen the first press of a double click already selects the row. The list should rely on that normal selection, and the GUI and runtime tests should produce double clicks the way a real user does.

Right now the MouseButtonDblClick branch in QtListControl::eventFilter records pressCell_, looks up the item under the pointer and calls setCurrentItem when it differs from the current item. It does this before sending kMouseLeft2. That only compensates for tests that send a bare double click with no preceding press, which a real user never does: the first press has already selected the row. I am dropping that special case so that selection comes only from the ordinary click path.

The GUI test then has to act like the screen. It sends a mouseClick on cell (3, 2) before the mouseDClick, so the row is selected by the first press. The runtime test currently posts hand-built EventMessages with screenChoice already filled in. It should drive the list through the support Robot's DoubleClickCell and ClickCell instead. Both tests should still confirm that editing starts in the double-clicked column and that a later click moves the edit control to the new column.